When the command-line converter runs a long batch, the machine can go to sleep partway through. The batch then stalls or never finishes. While a batch is converting, the converter should keep the session from suspending, and the system's inhibitor list should show a readable reason. This has to work on machines with no desktop portal, such as headless boxes or bare sessions.

Right now convertAll sets up the Reporter, records the start time and calls runBatch. Nothing tells the system that work is in progress, so an idle timer can suspend the machine in the middle of a batch. The GUI's ConversionRun takes a sleep hold through platform::CurrentSleepInhibitor. That path probably assumes a desktop session, and a CLI run often has none. So here I want a DbusInhibitor named "quillory-convert" that tries logind first and falls back to the screen saver. I'll put that order in a short comment so nobody later "fixes" it back to the portal route.

I'll take the hold right before the start time is recorded and keep the returned handle in a local that lives through the rest of the function, so it is released when convertAll returns. The reason text should say "Converting a file" for a single job and "Converting %1 files" otherwise. If no D-Bus route is available, the inhibit call should fail quietly and the batch should still run. DbusInhibitor's behaviour in that case still needs a look. A test should check that a hold exists during runBatch, that it is gone afterwards, and that the singular and plural wording both come out right.